The report benchmark only shows the resident size after a PDF export, and only at 10 000 bills. That hides how much memory the export needs while it runs. The export is now meant to write pages as they are laid out rather than hold every page, so memory should grow with the records, not with the pages.

I want the benchmarks to report the peak memory during the run, for both the report export and the bare QPdfWriter baseline. They should also run at 100 000 bills as well as 10 000. The goal is a peak no more than 10 MB above the bare run's at 10 000 bills.

Today every benchmark opens the same query, and the query has a fixed `LIMIT 10000`. The export benchmark records a pages counter and "MB", which is `bench::ResidentMegabytes()` read after the loop. The header comment explains that pages are kept as drawing lists, so memory grows with the texts. That no longer fits the goal. Once the PDF export hands each page on as it is finished, the number that matters is the high-water mark during the export. Much of what a run allocates may already be freed by the time the resident size is read afterwards, so that reading can miss it. I need a peak counter. I also need a second, larger size, so I can tell whether the peak scales with records or with pages.

For the size, I make the limit a query parameter: `LIMIT ?`. `OpenRows` then passes `state.range(0)` as the bound value when it opens the record set. That means every benchmark going through `OpenRows` must register an argument, or `range(0)` has nothing to read. So `BM_ReportToPdf` and `BM_BarePdf` get `Arg(10000)` and `Arg(100000)`. `BM_ReportLayout` and `BM_QueryOnly` get only `Arg(10000)`, because they are about time and I don't need them at the larger size. `BM_ReportDrawOnly` opens its record set directly, outside the timed loop, so it just passes 10000 itself. The pause and resume around opening stays, so the sort is still untimed. I still need to check that `OpenRecordset` accepts the parameter list this way for a `LIMIT` placeholder.

For the peak itself, I prefer the kernel's own high-water mark over sampling the resident size inside the loop. Sampling would miss short spikes and would add work to the timed region. The bench helpers read `VmHWM` from `/proc/self/status`. The reset writes "5" to `/proc/self/clear_refs`, and before that calls `malloc_trim(0)` on glibc. Without the trim, heap freed by an earlier benchmark would still sit in the process and inflate the next run's baseline. I call the reset once before the iteration loop, not per iteration, so the counter is the worst iteration of that benchmark. Both export benchmarks record "peakMB" next to "MB".

There are edge cases. Where the kernel doesn't support the reset, the peak is the whole process's, and earlier benchmarks leak into it. The database's cache is also counted in both runs, and it stays warm across benchmarks in one process. The fair comparison is therefore one benchmark per process, and I say so in the header comment. With the 10 MB bound stated beside it, a reader knows how to read the numbers. The "MB" counter stays as it was, so earlier readings remain comparable.

Nothing else in the benchmark's drawing changes. The bare run still draws the same texts at the same positions, and the report run still loads the same template. The work that makes the peak flat sits in the report code: the streaming composer and the export that no longer keeps pages. This file only has to measure it honestly.

What the runs should pin down: at 10 000 bills, the report's peakMB should stay within 10 MB of the bare run's. Going to 100 000 bills, the report's peak should rise roughly in step with the bare run's, which is record-driven, rather than by a per-page amount. The export time at 10 000 should stay under the 3 s goal. The pages counter should still show the same page count as before at 10 000, as a check that streaming didn't change the layout.